When the viewport draws a large particle cloud, every live point is sent to the GPU every frame, even when most of them sit behind other points and never change a pixel. A dense ball of tens of thousands of fat points is mostly hidden behind its own surface, so drawing is far slower than it needs to be. I want the viewport to draw only the points that can actually show up. The picture must stay exactly the same, pixel for pixel, at every point size and from every viewpoint, including points behind the camera or outside the frame.

Today the viewport hands the whole list of live slots to GL as points and lets the depth test sort out what is seen. With a thick ball of several-pixel points, each pixel gets overdrawn many times, and nearly all of the vertex and fragment work is thrown away. The cost grows with the particle count rather than with what is on screen. I want a CPU-side pass that works out, for the current camera and point size, which slots can win at least one pixel, so only that subset is drawn.

The cheap way is to project each live position with the current projection and modelview and splat its point footprint into a coarse depth grid. Any point whose whole footprint is covered by nearer points can go. I am putting this in a new view/occlusion header as visible_slots, taking positions, the live slot list, a screen_mapping read from the current GL matrices, the point size, and one more small integer argument that I still need to pin down before settling on the signature. Reading the mapping from GL state rather than building it from the camera means the test can set matrices with gluPerspective and gluLookAt and know the mapping matches exactly what GL rasterises.

The hard part is being conservative. A rounding error in a point's footprint could drop a point that GL would still paint along its edge. So the culling has to treat sizes that are not whole numbers, like 2.5, 4.7 and 8.3, the way GL rounds them. It has to keep any point whose depth ties with, or comes close to, the nearest one in the grid. It has to cope with points behind the eye, where w is at or below zero and a naive divide flips them on screen. And it has to clip footprints that hang over the viewport edges and not wrap them. Because the output must be a subset of live in the same order, I keep slots in ascending order so draw order, and so tie-breaking among equal depths, does not change.

I will not do anything lossy like decimation or level of detail. The promise is that nothing changes visually, and only an exact visibility cull keeps that promise. A GPU occlusion query would also work, but it adds a readback each frame and is harder to test on its own. The draw path in view3d still needs a look so it calls the new function and hands the reduced slot list to its draw call.

The test should render into an offscreen framebuffer with depth, blending off and depth test on. It should draw a seeded cloud point by point, once with every live slot and once with only the kept ones, and demand zero differing pixels. I want it to cover three eyes (one outside the ball, one off to the side, one close enough that scattered points fall behind it) and four point sizes, both whole and fractional. A quarter of the points scattered over a wide cube make sure edges and behind-the-eye cases come up. The live list should skip slots so the function sees sparse input.

Finally, a pixel-exact result is worthless if nothing is culled, so the test also checks the cull does real work. It checks that the kept set is drawn from live, that the whole picture lights a fair number of pixels, and that for sizes above 4 fewer than half the live points survive, since most of the ball lies behind its own surface.